Fitting the edge model and filling the strip's gaps take longer than they should. The variogram sums go through the bands one at a time on one thread, and there is no way to hand that work to a thread pool. The callers who want that need the result to stay bit-for-bit the same however many threads run it. The per-pixel neighbour search also wastes time. Its weight cache throws away weights that are still in use whenever two patterns in use at once hash to the same place, so the same kriging systems are solved again and again. I want these paths faster, with the output unchanged.

Today `edge_variogram` runs one loop over the bands. For each band it builds `sum` and `pairs` for every lag, using a `terms` scratch buffer that is shared across bands. Inside that same loop it then decides whether the band counts: it is skipped if any lag has no pairs, or if the last lag's gamma is not positive. Only after that check is the band pooled and `usable` incremented. Because gathering and pooling are tangled together, a band's sums cannot be computed anywhere else. I want to split the two. Each band's raw sums and pair counts go into their own slot in a per-band array, filled by a lambda. The existing checks and pooling then run afterwards, walking the bands in order. The caller passes an optional runner that takes a count and a work function. When it is empty, the bands run one after another. Since pooling still happens strictly in band order, exactly as the current loop does, the floating-point result cannot depend on which thread computed which band or in what order. That makes this better than splitting rows across threads, which would change the summation order and so change the bits.

The `terms` buffer has to move inside the lambda so that concurrent bands do not share scratch space. That costs one allocation per band, which is negligible next to the sums themselves. `fit_edge_model` needs the same optional parameter, passed straight through. The header defaults it to empty, so existing callers compile unchanged.

In `EdgeInterpolator::weights`, every candidate offset pays for the exclusion test, four bounds comparisons and a full row-times-width index computation. Two of those tests cannot fail for many offsets. I take `side` as the pixel's distance to the nearest edge of the strip. If `distance2 <= side*side`, then both |dy| and |dx| are at most `side`, so the offset is inside the strip and the bounds test can be skipped. For the exclusion test, any offset with |dy| and |dx| both below `exclude` has a distance2 of at most 2(exclude−1)², which is below 2·exclude². So offsets at or beyond that distance can skip it. The mask read becomes a pointer `here` plus `dy*width + dx`, computed in `ptrdiff_t`, and it is only reached once the bounds are known to hold. The order of candidates and the quota logic stay as they are, so the same offsets must come out.

The weight cache is direct-mapped today. Two offset patterns alive at the same time that land in one slot keep evicting each other, and each miss is a full `solve`. I'll make it two-way: the hash picks a pair of entries, both are compared in full, and a miss overwrites the entry that was not used last. A one-byte `recent_` per pair tracks that and is updated on hits as well. `SLOTS` has to be even for the pairing, and `bytes()` must count the extra `SLOTS / 2` bytes. `recent_` is only a replacement hint, so stale values after the cache empties itself under a new model do no harm. Whether that reset path ought to clear it too is worth a look. A full LRU or a wider associativity would mean more comparisons per lookup, and two ways is probably enough to absorb most collisions.

The tests should pin down two things. First, the variogram run through a runner that goes through the bands in reverse order must produce a `gamma` that compares byte-identical (via `memcmp`) to the plain run. Second, the neighbour search with `exclude` of 2 and 5 must match a brute-force list at pixels that include ones near the strip's sides. That list holds the known pixels outside the excluded square, sorted by distance, three per octant. The existing test that compares cached against uncached weights already covers the cache's correctness.